The sample database generator builds tables that are too small and too uniform to stand in for a real game database when testing at full scale. The counts of nations, cities, clubs, competitions, names, players and staff should match the game's table sizes. National sides should be numbered after the clubs, and national competitions and their history after the club ones. Every player should be under contract with ratings, reputations and a value, and the names should look and vary like real ones. Otherwise behaviour on real saves cannot be checked without a real database.

The existing test of the sample tables checks that certain nation names are present. It says nothing about how many records each table holds or how the numbering fits together. The game numbers national sides after the clubs, national competitions after the club competitions, and national competition history after the club history. A generator that starts each table at zero builds data that loads fine yet does not match the game's layout. Code that resolves ids across those tables could then pass on the sample and fail on a real database.

I am making buildSampleTables, when called with false, produce the game's exact table sizes: 229 nations, 8254 cities, 11778 clubs, 458 national sides, 433 club competitions, 19 national competitions, 140568 players, 163000 staff and 10760 club history rows, plus the name table sizes. The first national side's id must then equal the club count, the first national competition's id the club competition count, and the first national history row's opaque0 the club history count. These offset checks belong in the existing test too, which covers the other mode, so the rule holds at both scales rather than being tied to fixed numbers. What opaque0 holds in general is unclear. For this test I only need it to carry the history numbering.

For players, every staff record with isPlayer must point to a valid PlayerRecord through isValidReference and belong to a club in range. Its contract must end in 2002 or later, and its estimated value must be positive. Its current ability must be positive and its home, current and world reputations at least 1. Staff who are not players are skipped, since none of this applies to them.

Names are where a cheap generator cuts corners, by repeating a small pool or emitting short strings. For each of the three name tables I am requiring more than half the texts to be distinct. The average length must fall between 5 and 11 characters, expressed as a total letter count against the table size. Each text must also survive storableText unchanged, so the generator cannot produce characters that the encoding would change. Collecting the distinct texts needs a QSet, so that include comes with it. The generator changes themselves are in other files and need their own look.